The report's fonts carry only an on/off bold flag: the Bold and Title roles print bold, and every other role gets the normal weight. The report's font table gives each role a weight of its own, though, and Italic is meant to be thin, not normal. Today italic text comes out heavier than the table says, on screen and on paper. I want each role's font to have exactly the weight the table gives it: bold for Bold and Title, thin for Italic, normal for the rest. The tests should prove this for both the screen and paper fonts.

Right now `ReportFonts::FontFor` picks the face and style hint, then calls `setBold` with true only when the role is Bold or Title. It sets italic and underline from the role, and finally sizes the pixel height with `PixelSizeForCell` so that ascent plus descent fills the role's cell. A yes/no bold flag can only give 700 or 400, so Italic can never be 100 as the report's font table wants. That gap is the whole problem. Adding another flag would not solve it. What fits better is to ask for a weight per role: a small static mapping beside `CellHeight` that returns Bold for Bold and Title, Thin for Italic and Normal otherwise. `FontFor` then calls `setWeight` with it. This keeps the role-to-property knowledge in one place, just as the cell heights already are. ItalicUnderline stays normal weight, because the table gives Thin to Italic alone. I'll add a comment at the Italic case saying the value comes from the table, so nobody "fixes" it later.

The weight is set before the pixel size is computed, so `PixelSizeForCell` measures the font at its final weight. The existing ascent-plus-descent checks should therefore still hold. A thin face may not exist for every family and may be substituted. Still, `QFont::weight()` reports the requested weight, so the assertion probably pins down what we ask for, not what the system finds. The header needs the new declaration, with a one-line comment giving the values.

In the test, I'll extend the table in the cell-height case with a weight column: 400, 700, 100, and 400 for the rest, with 700 for Title. Each case checks the weight of the font `FontFor` returns for paper at `kPrinter` and for screen at `kScreen`. The test's name and the file's header comment should now mention weight as well as height.